Several test files in the exchange tests each carry their own copies of small helpers: reading a file into bytes, writing bytes to a file, and fetching the text of the last message box shown. Each test case also sets up scripted message boxes and the fake "today" date by hand in init and cleanup. These copies drift apart and clutter the tests. I want the team export test to use the shared test support for message boxes, the test date and file access, like its sibling tests. The tests should keep checking exactly the same things.

Today the team export test defines three local helpers in an anonymous namespace. contentOf reads a whole file and ignores a failed open. writeFile runs QVERIFY on the open, which inside a void helper only returns from the helper, so the test goes on. lastBoxText returns the text of the last entry in OrvoMessageBox::shown(), or an empty string. In init the test calls OrvoMessageBox::reset, setScripted(true) and OrvoClock::setToday(QDate(2026, 3, 1)). In cleanup it drops the fixture and resets the clock to an empty QDate. The DateiDialog test carries near-identical copies of these helpers, the XmlImport test has its own write, and the XmlExporter test has its own read. Collecting them in shared support removes the duplicates and the quiet failure modes.

Those siblings are moving to a TestEnvironment object for message boxes and a TestFolder for file access, so this test should do the same. I'll add a TestEnvironment member built with QDate(2026, 3, 1). That probably turns on scripted boxes, sets the clock for the object's lifetime and restores it afterwards, which means cleanup no longer needs to clear the clock and can just reset the fixture. Whether it really undoes the date in its destructor needs a look in the support header. The test used to rely on an explicit OrvoClock::setToday(QDate()). init shrinks to environment.clearBoxes() plus the existing fixture setup. Because the member lives for the whole test object, the date is set once rather than once per test function. That is fine because nothing in these tests changes the date.

File access moves to the static TestFolder::readFile and TestFolder::writeFile, since the targets come from fixture->filePath and no folder object is needed here. I'm assuming writeFile returns a bool, as the sibling tests use it. That lets me wrap it in QVERIFY at the call site in refusalsKeepTheTarget. A failed write of the "old content" seed then really aborts the test function instead of only leaving a helper. The golden file comparison and the singles check read the target through readFile. Box checks go through environment.lastBoxText() and environment.boxes(), which replace lastBoxText() and OrvoMessageBox::shown(). The title and icon checks read the same fields off the last entry.

There is another way to do this. I could keep the local helpers and only route them through the shared classes. That leaves the duplication in place, and the point is that the four test files agree. Dropping the includes of OrvoClock and OrvoMessageBox from this file also confirms it no longer reaches into those globals directly. QMessageBox::Critical is still used, so the Qt widget include has to stay.

Edge cases need some care. lastBoxText must still return an empty string when no box was shown, because goldenFile compares it with QString(). boxes().last() is only called after a box is known to exist, for example after the size check of 1 in refusalsKeepTheTarget, or when missingFileAndFederation expects its message. unwritableTarget still checks that the text starts with the fixed prefix and is longer than it. Some long lines need rewrapping, but no expected string changes.

None of the assertions change in meaning, so the test is its own check. Every case, including the data-driven refusals, should still pass with the same expected messages, titles, icons and file contents, and the golden file comparison should still match byte for byte.